The UTF-8 validity check carries a hand-written eight-bytes-at-a-time ASCII shortcut that makes a small routine harder to read and check. Like similar word-at-a-time tricks in the case-key and bit-lookup code, it should give way to plain byte-by-byte logic that returns exactly the same answers.

Today IsValidUtf8 checks whether eight bytes remain from pos. If so, it copies them into a uint64_t with memcpy and tests the 0x80 bit of every byte at once, and skips all eight when none is set. Otherwise, or once fewer than eight bytes are left, it falls through to ValidSequenceLength. Single ASCII bytes in a short tail therefore go through the full sequence check, and there are two code paths to reason about. I'd rather test one byte at a time: any byte below 0x80 advances pos by one, and anything else goes to ValidSequenceLength as before. With that, AllAscii8 has no callers and <cstring> is no longer used here, so both can go.

The result should stay the same for every input. Tests should cover the empty string, pure ASCII of lengths around 8 and 16, and multibyte or invalid bytes placed just before, on, and just after an eight-byte boundary, including in a short tail.